Replacing a data file such as leddata.txt leaves a lock file called leddata.txt.lock next to it. Anyone browsing that folder sees the lock as a second, ordinary-looking file and may wonder whether to keep, open or delete it. The lock should be a hidden dot-file beside the data file instead (.leddata.txt.lock). It should stay in the same place as today, including beside a symlink's target, and error messages should name the new path. The test cases need updating to expect this.

Right now the lock path is built by adding ".lock" to the data file's name, in the same directory as the file that is actually written. The replace cases expect leddata.txt.lock as a sibling of leddata.txt. In the symlink case that is shared/leddata.txt.lock, next to the target and not next to the link. When the parent folder is missing, the kNotFound error names gone/leddata.txt.lock. The change I want is only to the file name: put a dot in front of the base name and keep the ".lock" suffix. The directory-resolution logic stays as it is.

I could move locks into a separate directory, but that would break the idea the symlink case relies on, which is that the lock sits beside the file it guards, in the same folder. It would also add a new place that might not exist. A dot prefix hides the lock on most systems and changes nothing else. The lock path probably gets built by one helper in the replace code, and that is where the edit goes. Any documentation that names the lock file probably needs a look too.

For the tests, each expected directory listing that holds the lock now reads ".leddata.txt.lock" before "leddata.txt". That is probably because the listing is sorted and the dot sorts first, so the order in every expectation changes along with the name. The test should pin down that the hidden lock lands in shared/ for the link case and that the error path becomes gone/.leddata.txt.lock. It should also show that an unrelated leftover like other.txt.tmp-Ab3dE9 is still left alone.